The print job tests do not yet check that designs with barcodes print the same when the work is split over several workers as in a single pass. Barcodes now sit next to text and pictures, both fixed and numbered. We need a case showing that the stream stays identical when barcodes overlap other objects and span sheets, at both printer resolutions. Without it, a renderer or scheduling change could put a wrong code on a label and no test would catch it.

The existing DrukJob tests build mixed designs from Gemengd(), make a job with MaakJobVan and compare the multi-worker output to a reference. A comparable case in the file checks 1, 2 and 4 workers with ZelfdeAls. None of these designs holds a Streepjescodevoorwerp. Barcodes differ from pictures and text. A numbered code's data changes per copy through the [#] placeholder, so each label renders differently. An EAN-13 adds a check digit. A QR code is two-dimensional. Any of these could diverge when sheets are rendered ahead or in parallel.

I'll add one test. It starts from Gemengd() and places three codes with a small helper lambda. The first is a fixed EAN-13 partly under the picture. The second is a numbered Code 128 over text. The third is a numbered QR Code beside them. I place them with explicit boxes through PlaatsVoorwerp rather than sizing them to their symbol, so that they overlap the other objects on purpose. I loop over 8 and 12 dots per mm with SCOPED_TRACE. Each run uses Vel(60, 30, 2, 2) and numbers 1 to 5 in steps of 1, so the copies fill more than one sheet. The test first asserts that the reference finishes Klaar, so that a failed render cannot pass as an equal stream. AlsEenDoorgang then pins that the output matches the single-pass stream.